When a surface is released on a thread other than the GL thread, its GL texture, framebuffer and depth renderbuffer are never deleted. They leak for the life of the context. Those objects should still be freed later on the GL thread, so that applications that release surfaces from worker threads do not slowly leak GPU memory.

The Surface destructor deletes mFramebuffer, mTexture and mDepth only when os::gl::OnGlThread() is true. On any other thread the names are dropped silently. The Release itself is legitimate from another thread, since Lock and Unlock on the pixels work there. I can't issue GL calls off the context thread, so the deletion has to be deferred. I'll have the gl module hold mutex-guarded lists of dead names. A new DeleteObjects deletes at once when called on the GL thread and queues the names otherwise. CollectGarbage then drains the queues, but only on the GL thread. Surface::Present already has a point where it has returned early unless it is on the GL thread, so I'll call CollectGarbage there, once per presented frame.

Framebuffers should be deleted before their attached textures and renderbuffers, in both the immediate and the batched path. Zero names must be skipped. The test should create a texture-backed surface and realise its GL texture through SetTexture. It then locks and releases the surface on a std::thread, checks that the live surface count drops, runs CollectGarbage and expects no GL error.